The loading test checks the shot order only against a hand-written list of names. It does not check that the order loaded into `shots` matches the comparison a shared pack's text uses to list shots. If the two drifted apart, exported packs would list shots differently from the loaded pack, and nothing would catch it.

Today ShotsComeInNumberThenTextOrder loads a fixture pack and compares shotNames() to a fixed sequence: numbered names by number, then unnumbered ones by name. That pins the current behaviour, but only through my reading of it. The rule a shared pack's text follows lives in shotNameLess in storage/ShotOrder.h. So the loader and that comparison could diverge while both the literal list and the share tests still pass.

I keep the literal list, because it documents the intended order readably, including cases like "3) Wall" before "3) air" and "Backboard" before "backboard". I also add a check that plugin().shots is sorted under shotNameLess, using std::is_sorted, which needs <algorithm>. I'm not rewriting the loader to call the comparator, since this test only has to tie the two together. Passing it presumes shotNameLess accepts shot elements directly, which I still need to confirm in the header.